The Competition Tool is now reachable from the menu, the toolbar and the start menu, but exporting data while its window or graph is active does nothing useful. The export command does not recognise it. Users should be able to export their calculated competition results to CSV in the current concentration unit. If nothing has been calculated yet, they should get a clear message instead.

The export dispatcher today knows only a few sources. sourceOfGraph maps the Equilibrium, Scatchard and Dynamic graph tools to their sources and falls through for NoTool. ExportActiveWindowData then switches on activeSource to call ExportEquilibrium, ExportScatchardData, ExportDynamicResults, the browser-table export or the graph export. The CompetitionTool graph source has no case in either place, so a competition window never reaches an exporter. I'm adding a Source::Competition value. sourceOfGraph returns it for CompetitionTool, and ExportActiveWindowData routes it to a new ExportCompetition.

ExportCompetition follows the same shape as ExportEquilibrium. It reads the last stored result, which is modCompetition::LastCompetition. It asks for a CSV path with a "Competition" default and writes the text using the session's concentration unit and factor. This keeps the unit handling consistent with the other tool exports, and it avoids reading live widget state. There are two edge cases. If record.hasValues is false, it shows the "nothing to export" message and returns. If the user cancels, the path is empty and nothing is written. I still need to check that activeSource itself recognises the competition window and not only its graph, and that the Source enum gains the new value. A test should pin down the CSV text from CompetitionCsv::Text for a known record in a non-default unit, and confirm that an empty record gives no file.